Showing a live frame currently reads the whole raw frame more than once. The step converts and draws it. Then the publisher goes back and copies the entire frame into the shown-image buffer. That second pass comes after the frame has been read through in full, so on large frames the source bytes are probably no longer in cache. The copy re-fetches them and pushes out useful lines. The raw copy should instead be taken while the frame is being read for display, so that each frame is read from memory once. The shown bitmap and the raw copy must still come out byte-exact.

Today `ShowAndPublish` calls `ShowStep` to convert and draw the frame. If a bitmap comes back, it hands `frame` to `PublishImage`. `PublishImage` then takes a buffer: either `spare`, or a fresh `BlockAlloc(e.frameBytes)`. It clears `spare` and memcpys the whole frame into that buffer before it contends for the show lock. The copy happens outside the lock and while the ring slot is held, which is correct. It is also a full separate pass over the frame, made after conversion has already walked it. I want the copy to happen inside the step, band by band, as each band's source bytes are read. Doing it there means the copy runs while those bytes are still hot.

So I move the buffer choice up into `ShowAndPublish` and pass it to the step through a new `rawCopy` field on `ShowHooks`. `PublishImage` then takes the already-filled `copy` instead of `frame`. It keeps its existing branch for a null copy: it recycles the bitmap and bumps `shownCount`. One edge case is new. If `ShowStep` returns no bitmap, the buffer was taken from `spare` or allocated for nothing, so I hand it back into `spare` rather than leak it. `spare` may be null at that point, which is fine.

The step itself has to fill `rawCopy` completely. The shares of all bands together must cover exactly the frame's bytes, whatever the row order, band edges or odd destination alignment. That work belongs in the show step and the row-range converter, which change alongside this. A test should pin down, per format and for awkward sizes, that the bitmap matches the whole-frame conversion. It should also check that the copy equals the frame byte for byte and that the bytes on either side of the copy are untouched.